The black-box test helper that drives Movra.exe from outside can only answer a message box with OK, Yes or No. It also has no way to read the main window's title. The service's window now brings up questions and titles that the black-box tests need to check, so the tests are stuck. The helper should be able to press Cancel on a question box, and it should be able to print the main window's title as UTF-8 so scripts can compare it.

Today the `box` mode waits for a message box, prints its text and posts a button. With no argument that button is IDOK. With any third argument it is IDYES when the argument is "yes", and IDNO for anything else. So "cancel" would silently press No. I want to keep that fallback for unknown words and put a Cancel branch in front of it, so existing scripts that pass "no" behave as before. The answer is still posted as WM_COMMAND to the box, the same way as for the other buttons. The usage comment at the top has to list cancel too.

For the title I add a `title` command. It runs after FindMainWindow, so it returns 1 when no main window exists, like `command` and the others. It reads the text with GetWindowTextW into a fixed buffer of 512 wide characters and prints it through the existing Utf8 helper. I could have reused `find`, but that prints the title of a button's top window and needs a button id. Reading the main window directly is simpler, and it matches how `visible` and `rows` work. A longer title would be cut off, but 512 is plenty for a window caption.

Alongside this, the main window gains a service mode, which is probably what the tests check through the title. The tests should press Cancel on the stop question and confirm the service keeps running and the window stays open. They should read the title to tell the service's window from the ordinary one.